The Clean page of the main window is only a blank generic page today, unlike the About, Path and Filters pages, which have their own page classes. The Clean page needs its own dedicated page object, and the form and other code need a typed way to reach it.

Right now TMainForm::CreatePages builds the Path and Filters pages as their own types, stores raw pointers to them on the form, and moves them into pages_. The Scan and Clean slots both get a plain TMainFormPage over their panel. So the Clean page has no behaviour of its own, and nothing on the form can reach a Clean-specific object. I want the Clean page to follow the same pattern as Path and Filters. I will create a TCleanPage with the same constructor arguments, the form and PagePanel(pgClean). I will keep a non-owning CleanPage pointer and then move ownership into pages_[pgClean].

The header needs a forward declaration of TCleanPage and a CleanPage member that starts as nullptr, next to AboutPage, PathPage and FiltersPage. The .cpp file must include the new page header. I take the pointer before the move so it stays valid, since pages_ owns the object for the form's lifetime. Scan stays generic for now. A test should check that after CreatePages, CleanPage is non-null and is the same object as the one held in pages_[pgClean].